Registry lookups on Windows can only read values from the 32-bit view of HKEY_LOCAL_MACHINE, and there is no way to list the keys under a given key. Programs that record their installation only in the 64-bit view, or under subkeys whose names are not known in advance, cannot be found. Registry reads should be able to target either the 32-bit or the 64-bit view, and the names of the keys directly under a key should be listable. This matters so that installations can be searched for on Windows, with the same behaviour under Wine.

Today `ReadRegValue` opens the key under HKEY_LOCAL_MACHINE with `KEY_QUERY_VALUE | KEY_WOW64_32KEY`. The 32-bit view is fixed, so a value that exists only in the 64-bit view is never seen. The port also has no way to enumerate subkeys. To search for installs under keys whose names vary, I need two things: a view argument on reads, and a call that lists child key names. The port interface, the Wine implementation and the test fake all have to gain the same view parameter and the same listing call. The header for this class probably needs the matching declarations.

I'll add a small helper, `ViewFlag`, in an anonymous namespace. It maps the view to `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY`, so reads and enumeration pick the view the same way. The existing comment is right that asking for write access to this key fails for users without administrator rights. So reading keeps `KEY_QUERY_VALUE`, and enumeration asks only for `KEY_ENUMERATE_SUB_KEYS`. I don't want `KEY_READ` or anything broader. If the key won't open, enumeration returns an empty list, just as a failed read returns an empty value.

For enumeration, a key name has at most 255 characters, so a fixed 256-wchar buffer is enough. I'll use that rather than querying the longest subkey length first. `RegEnumKeyExW` treats the length as in/out, so it has to be reset to the buffer size (via `std::size`, hence `<iterator>`) on every pass. `ERROR_NO_MORE_ITEMS` ends the loop, and so does any error other than `ERROR_MORE_DATA`. On `ERROR_MORE_DATA` I skip that entry and move to the next index rather than stopping. Each name is built from exactly `length` characters and converted with `WideToUtf8`. Tests can't easily drive the real Win32 API. They should pin the behaviour through the fake, which keys values and subkeys by view, and check that a 64-bit read reaches the 64-bit entry and not the 32-bit one.